RoiFileHeader::writeRoiFile is only a stub today: it writes nothing and always returns false, so no ".roi" file can be saved. It needs to write the header and the voxel lists for real. A failed or interrupted save must never leave a half-written or damaged file where a good one used to be. Bad input should be reported before anything on disk is touched.

Right now writeRoiFile writes nothing and returns false, so callers cannot save a ".roi" file. The header record holds the five int32 settings. nrOfTCPlots should also set how many voxel lists get written, lists 0 through nrOfTCPlots - 1. Any lists past that are ignored, and a value of 0 or less writes the header alone. The main risk in a real write is a crash or a full disk halfway through. I write to a temporary file beside the target, sync it, close it, and move it over `path` in one step. Readers then see either the old file or the complete new one. Writing straight to `path` would be simpler, but it cannot give that promise. On any failure the function returns false, the old file is left untouched, and the temporary file is removed.

Input checks come first and throw std::out_of_range before the path is touched. I throw when there are fewer lists than nrOfTCPlots, when a list to be written is empty (a block needs a voxel to have bounds), or when a block's bounds do not fit 32 bits. The lists stay taken by value. To test the failure paths, I route file calls through a swappable operations table that tests can replace with failing ones. For each failing step, a test should check that the result is false, the target bytes are unchanged and no temporary file is left. Tests should also cover each throw and check that the path is never created.